While the panel speaks a report, traffic between the other program on the pass-through port and the radio is presumably held up. It should keep flowing, but the panel should not change its frequency or mode mid-report. It should catch up on what the other program asked or set once the report ends.

Today RelayPassThrough sends each radio answer back to the other program through ReturnAnswer. ReturnAnswer also hands any answer longer than five characters that starts with "FA" to InterpretReply, which changes the panel. After each command goes out, FollowModeSet applies a mode set to the panel. Because relaying and following are one step, relaying during a report would change the panel in the middle of speech. I split the loop into a traffic routine with a `follow` switch. Without it, the answer still goes to the port, but the last frequency answer and the last mode set are saved in two new RadioLink strings. A mode set is stored only when the command starts "MD0" and character 4 is not ';', so a mode query is not kept.

Only the latest of each is kept, since older values are stale. RelayPassThrough applies the saved frequency before the saved mode, because a mode change sends the panel's frequency again. The otherCommandsSent comment now covers only commands that may change the radio, from anyone. The code that counts them still needs a look to match. A test should pin down that an FA answer received during speech reaches the port while the panel's frequency stays unchanged until the next normal relay. It should also check that only the last of two mode sets is followed, that the frequency is applied before the mode, and that a mode query is never stored.